The member-file benchmark always measures SQLite with the statistics the program gathers when it starts. We cannot see how queries behave on a database that was never analysed. We want an opt-in run of the SQLite benchmark without those statistics, so that this case is covered too.

Today memberFile builds the file once per engine, fills it, and then starts the program on it with f.start(). Whatever the program does at start stays in place, and that includes writing planner statistics. So every SQLite measurement runs with sqlite_stat1, and maybe sqlite_stat4, present. A user whose database was never analysed gets different plans, and the benchmark cannot reproduce that. I want an environment switch, VT_BENCH_NO_STATS, that only touches Engine::Sqlite. A switch keeps the default run unchanged, and the header comment should describe it as a run of its own.

Deleting the rows is not enough, because the connection has already loaded the statistics. After clearing the tables I run "ANALYZE sqlite_master" so the planner reloads them and finds them empty. Either stat table may not exist, for example stat4 in a build without it, so I check sqlite_master before each DELETE. I print a line to stderr so the output shows the mode. A test should confirm that both stat tables are empty and that plans change.